The Screen Fit card offers a Resolution HUD switch but nothing to help line up a projector or display. When adjusting fit or keystone, operators have no reference pattern on the program outputs to check that corners, edges and the centre land where they should. They want a switch in the same header, next to the HUD switch, that turns on a green line-up grid with corner and centre marks over every program output. It should have a tooltip, be unavailable when there is no interface state, and always show the current setting, including when that setting changes elsewhere.

The fit section's header holds one control today, the small `hud_` SwitchButton. It is tinted, given a tooltip, and enabled only when `interfaceState_` is non-null. Its clicked signal writes `setShowResolutionHUD`. In `refresh()` its label colour is set from the theme, and its checked state is brought back into line with `interfaceState_->showResolutionHUD()` only when the two differ. The overlay side now draws a calibration grid with corner and CENTER labels in green. That overlay probably reads a `showCalibrationGrid` flag on the UI state controller, so this card needs a switch for that flag.

The simplest course is to copy the HUD pattern. I'll add a `grid_` SwitchButton labelled "Calibration Grid" to the same header, set small, tinted `system_color::green()` to match the overlay's colour, and using the same patchBayFont at 10 DemiBold. It gets a tooltip saying what appears. Clicking it calls `setShowCalibrationGrid`, guarded against a null state. Putting it in the header rather than under a selected output fits the behaviour, because like the HUD it covers every program output and does not depend on `index_`. I'll note that in a comment. The `grid_` member has to be declared in the header file, and `setShowCalibrationGrid` and `showCalibrationGrid` need to exist on the controller. That still needs a check.

In `refresh()`, `grid_` takes the secondary-text label colour the way the HUD does. Its checked state syncs only when it differs, so we don't set a value we already have or send out needless signals. With a null `interfaceState_` the switch stays disabled and the sync is skipped. A test should confirm that clicking toggles the controller flag, that changing the flag elsewhere updates the switch on the next refresh, and that the switch is disabled when there is no state.